Our command-line tools do not answer `--help`, `-h`, `help` or `--version`. Instead they call these unknown options or treat them as a command, and print the usage on standard error with a usage-error status. Short options such as `-o` cannot be declared. Each tool checks numeric arguments in its own way. Messages can carry file names that the terminal shows badly. Help and version output should go to standard output with a success status, the same in every tool. Number checks and refusal messages should be consistent. Tools that take only operands should be supported too.

Today `parse_arguments` takes the argument vector and the option specs. It assumes `argv[0]` is the command and rejects an empty vector with a bare usage error. Any later token starting with "--" is looked up among the specs and is a usage error if it is not found. Everything else, including anything after "--", becomes a positional argument. `run_command` takes a name and a usage string. It catches `Stop`, prints the message and, if asked, the usage, both on standard error. Nothing in this path knows about help or version, so `edb --help` becomes a command named "--help". A spec like "-o" can never match, because only "--" tokens are looked up.

I will introduce a small `Program` value holding the name and usage. Both `run_command` and `parse_arguments` take it, so either can print the usage or "name version". Help and version are a normal way to end, not a failure. So they throw a `Stop` with status `kExitDone` and a new `output` field. `run_command` writes that field to standard out and flushes before any message goes to standard error. Having the parser throw fits how usage errors already travel, and it saves every tool from checking for help itself.

Lookup changes to match any token against the spec names while options are still open, so "-o" works. Unknown tokens that start with "--" are still refused. Single-dash tokens that match nothing, such as "-5", stay positional. Help and version are checked before the spec lookup, so `dump --version --bogus` prints the version rather than a complaint. An option's value is taken by `++i` without inspection, so `--password -h` keeps "-h" as the password. After "--", help and version are plain operands.

A `Shape` parameter lets operand-only tools skip the command slot. In command-first shape, an empty vector is still a usage error with no message. "help", "--help" and "-h" in the first slot show the usage, and "--version" shows the version. A command that starts with "--" is refused as an unknown option. I do that check after the loop, so a later help or version still wins.

Nearby, I add `stop` and `fail`, so a tool can end with `kExitFailed` and a message. `usage_error` no longer sets a status, so `Stop`'s default status probably has to be `kExitUsage`; that needs a look in the header. Messages pass through `terminal_text` before printing. `parse_number` replaces each tool's digit checks. It uses strtoll with errno, rejects empty input, trailing characters and anything outside [min, max], and names the field and the allowed range. The GBK refusal now lives here. It names the first character the code page cannot hold together with its U+ code. If that character decodes to the replacement character, it says the text is not valid UTF-8 instead. `Arguments::names()` lists the options given, so a tool can reject ones that do not apply to a command. Callers such as edb and toolicon must move to the new signatures, and the header needs `Program`, `Shape` and the new `Stop` fields.

Tests should cover each help and version form in both shapes, checking for `kExitDone`, the exact output and an empty message. They should check that "-h" and "--version" are kept as option values and after "--". `{"--jsn"}` alone should give "unknown option --jsn" with the usage shown, and the existing refusal cases should stay unchanged.